The shell test file has a lot of copied code. Every test that needs the host's main window builds a module library and a MainWindow, shows the window, activates it and waits for it to become active, and it repeats those same five lines each time. Two scripted-run tests, the wrong colour at the start and the date outside the fiscal period, check the same rule twice in near-identical bodies. Several data tables are written as long, awkwardly wrapped stream chains. I want the file shorter and easier to read, with the same coverage or better, so that a new case costs one row and not a copied test.

Today five tests each repeat the same window setup. They construct a ModuleLibrary from AMVAL_MODULE_PATH, build a MainWindow on it with a session, call show and activateWindow, and then verify qWaitForWindowActive. The window holds a pointer to the module, so the module has to outlive it. A helper that hands back a MainWindow by value would not work for that reason, and neither would one that builds the module inside the function. I will put both in a small struct in the anonymous namespace. The module is declared first, so it is built before the window and destroyed after it. The constructor shows and activates the window. The wait goes in a separate active() method, because QVERIFY has to stay in the test slot so that a failure is reported there and the slot returns. Each caller then binds a MainWindow reference to host.window, which leaves the rest of every test body unchanged.

The two scripted-run tests are really one rule: a message window that opens during a scripted run takes the keys that are left. messageAtTheStartOfAScriptedRun writes a bad DialogColor into Data/OptionsColor.ini and runs with no keys. refusalDuringTheKeysOfAScriptedRun runs with "Return Return Return 1 3 9 0 Return" and expects "مطابقت ندارد". Both expect exit code 3 while the message is still open, and exit code 0 once one more Return is added. I will turn them into one data-driven test with three columns: the colours file content (empty means no file), the keys, and the expected text on stderr. The answered run uses keys plus " Return", trimmed, so the no-keys row becomes exactly "Return". The shared body still checks for "TDlgMsg" on stderr and for the 800×600 screenshot size. It also keeps the red-pixel comparison, which the date case never had. That check may not hold for the date refusal, so I need to run the test and see, and relax it for that row if it fails.

The old colour test checked that nothing was written into the application folder by comparing against the exact listing {"Data"} and {"OptionsColor.ini"}. That does not carry over to the date row, which has no ini file. Instead I will take a listing of the folder before the runs and compare it with the listing afterwards. This needs a Listing helper that walks the folder recursively. I have to confirm that one exists, or write it, and make it include hidden entries the way the old entryList flags did. One side effect is that the date case now gets the "nothing written" check as well, which is a small gain in coverage. The ReadOnlyFolders guard stays around both runs. The folder name changes from "colour" to a neutral "app".

I also want the ini write to check what it returns. The old code ignored the return value of write. The new code will verify both open and a positive byte count inside one QVERIFY.

For the data tables, the period-check table becomes a loop over a braced list of tuples. The year and end columns are QString while the literals are char arrays, so I convert them explicitly. The password table gets a local lambda that pushes one row. Its string parameters are const char*, and all but the row name are wrapped in QString so the column types match what addColumn declares. The row names and values must stay exactly the same so that the existing QFETCH consumers keep working.

After the change the test suite itself is the check. Every previous row should still pass under its old name. The merged test should report two rows. Running both rows of it confirms that the stderr text, the exit codes, and the unchanged folder listing behave the same for both kinds of message.